Rolling back a failed update should leave nothing of the run behind, and it should recognise one file that the update package names twice. Today two problems remain. Removing a leftover file during rollback bypasses the file operations that tests use to inject faults, so those tests cannot count it as a step or make it fail. The retry pause is fixed, which makes rollback tests slow. Separately, a file written by its short Windows name, or reached by another spelling, can pass as a different file. Rollback should be fully testable, and a file named twice should be caught.

Right now the rollback calls the free RemoveFile to delete a twin that did not exist before the run. It throws when the file is still there. Persist tries any step up to three times and waits a fixed 200 ms between attempts. None of this goes through TFileOps, so TFaultyFileOps cannot count a removal as a step or fail it. Every failing step also costs real sleep time.

I'm adding a virtual Remove to TFileOps and a virtual RetryPauseMs that returns 200 by default. The faulty ops override Remove to take a Step and then delegate to the inner ops, and they forward RetryPauseMs to the inner ops. Persist takes the ops so it can ask them for the pause. The contract for Remove is that it deletes the file whatever its attributes, does nothing when there is no file, and raises when a file of that name is still there afterwards. Putting the retry pause on the ops, rather than in a global setting, keeps it with the other injected behaviour.

For spotting one file under two names, I need LongFileName and IsFolder beside RemoveFile. On Windows, LongFileName expands every 8.3 step of the path, and it returns the path unchanged when the path names nothing or on failure. On POSIX it returns the path as given. IsFolder looks at attributes or stat. Both are noexcept. The tests should pin down that validation refuses repeated targets, including differences in case, slashes, dot segments, trailing dots and spaces, and twin suffixes. They should also check that a faulted Remove during rollback is reported as the first failure.